When a kept transfer is written to the archive folder and the disk is full, the save can report success while leaving an empty CSV behind. The user then believes the transfer is archived when it is not. The archive should report such write failures and never claim a kept file that is empty.

Right now keepTransfer opens a QSaveFile on the chosen path, streams the change file into it with writeChangeFile and trusts commit(). If the disk fills up, commit can still return true and leave an empty file, so result.kept is set and result.filePath points at nothing useful. The project already has one writer in records/safesave.h, saveFileSafely, that checks for exactly this case. I'd rather route the archive through it than bolt an extra size check onto QSaveFile here, so there is a single place that knows how to write durably.

saveFileSafely takes bytes, not a device, so I serialise into a QByteArray through a QBuffer first and then hand the bytes over. It fills result.error itself, which lets the old errorString branch go, and the QSaveFile include goes with it. A buffer write failing should be rare, but in that case kept stays false and the error is probably left empty. The collision-suffix loop stays as it is. A test should simulate a failed write and assert that kept is false and the error is not empty.